The sentence classes still depend on the parser for absent-value constants, number validity checks and number formatting. That couples every sentence to the parser. Sentences should handle absent values and write their own fields, while their output stays exactly the same.

Today MsgSNF::setParams checks the firmware revision with NmeaParser::isNumberValidFloat before dividing it by kRevisionScale, so an empty revision stays absent instead of being scaled into a huge valid-looking value. buildFields writes the sentence type through NmeaParser::NumberToString. The absent constants live in the parser header too. Elsewhere the sentences already write through fieldcodec::write, so I use that same path here: fieldcodec::write with fmt::integer() and width 0 for the sentence type. For the revision I compare directly against kAbsentFloat. I am not adding another shared helper, because absent is defined as exactly that one value.

I still need to confirm that isNumberValidFloat meant nothing more than "not FLT_MAX". If it also rejected NaN or other values, the direct comparison would change behaviour. I also need to confirm that fieldcodec::write emits an empty field for kAbsentInt the way NumberToString did. The other sentences and the base header need the same rewrite, and the constants have to come from a header that does not depend on the parser. Tests should cover three cases: an empty revision stays kAbsentFloat, a present revision is scaled, and an absent sentence type is built as an empty field.